The bridge fuzz target sends each input through a helper that hands back one result. Because of that, it cannot notice when a message gets no answer, or gets more than one. Every bridge message should be answered exactly once. The fuzzer should abort when that rule is broken, and this matters more now that the store can answer later.

Right now the fuzz entry point calls fakes::bridge_now, checks that a failed result carries an error, and encodes successful values. Since the helper always returns a single result, a handler that never calls its callback, or calls it twice, goes unnoticed. The unit tests and the regression test are moving to call handle_bridge_message directly and count the callbacks. The fuzzer should do the same. I count answers in a local variable, keep the same error and encode checks inside the callback, and abort unless the count is exactly 1. That is only valid because this store answers at once, so I say so next to the abort.

The fake store now keeps a log of operations instead of a counter. The fuzzer's statics live across inputs, so that log would keep growing without limit. CheckingStore wraps the memory store as inner, so I give it forget_log(), which clears inner.log, and call it next to notifier.shown.clear() at the start of each input. Now any input that produces zero or two answers is caught.